Termination cleanup for backup operations releases the module's resources only if the module's hooks reported that backup preparation had begun and had not yet been released. A module that never reports this gets nothing released when a termination signal arrives. Leftovers such as clones or staging files may then stay behind. Backup cleanup on a signal should always ask the module to release what this run made.

Today `handle_shutdown_signal` calls `release_resource_after_backup` for backup, backup-list and create-replica only while `cleanup::backup_release_due()` is true. That flag is a process-wide atomic. `backup_preparation_begun` sets it, and `backup_resources_released` or `reset` clears it. Otherwise the handler logs that nothing was prepared. This relies on every module remembering two bookkeeping calls. The test module makes the first only under KEVRA_TEST_MARK_PREPARE. I would rather leave this to the release hook, which already knows what the run created. So I drop the flag and its three functions, and I call the hook unconditionally. The header comment is rewritten to cover only the operation-directory record.

The hook now has to cope with two cases. A signal can land before preparation began, and then the release must touch nothing. A signal can also land after a normal release, and a second call must do no harm. The flag's unit test goes away. The test module stops calling the cleanup functions and drops KEVRA_TEST_MARK_PREPARE, and tests that set it probably need updating. A test should check that a signal during any blocking backup hook now records `release_resource_after_backup`, including when it blocks before preparation.